Freeing memo blocks is not crash-safe. If a write is interrupted partway through returning a group of blocks to the free chain, the chain can end up pointing at a block whose contents are still a memo's header. Later allocations may then hand out blocks that are still in use and corrupt memos. An interruption should at worst leave the blocks unused until Pack.

In MemoFile::freeGroup, linking a freed group into the chain takes two writes. When the group goes in front of the current head, the code calls setHeaderPointer(block) and only then writeGroup(block, first, count). When it goes after an existing group, it calls writeNext(at, block) before writeGroup. Either way the pointer to the group is on disk before the group's own next/count record is. If the process stops between the two, the chain leads into the first block of a freed memo. That block still holds the memo's header. That header gets read as a free-group record, and later allocations can follow it and hand out blocks that live memos still use.

The fix is to swap the order in both places. I write the group's record first, then publish it through the header pointer or the predecessor's next. An interruption then leaves an orphaned group that is never linked, and Pack reclaims it. That is wasted space, not corruption, so I prefer the reorder over a journal. The early returns stay as they are: the wholeBlocks sentinel and the backwards or looping chain guard. A test should inject a write fault between the two writes on both paths. It should then check that the chain never reaches the freed block and that later allocations do not overlap live memos.